The end-to-end tests reach dialog controls by bare numbers such as 106 for a dialog's list. Readers cannot tell what those numbers mean, and the numbers can quietly drift from the real dialog layout. The tests should be able to name these shared controls instead, so they read clearly and stay tied to the dialogs.

The resource-id header already names dialog templates and a few shared controls, such as IDC_MSG_TEXT 190 and IDC_HELP_BUTTON 100. It has no name for the main list, which is 106. The tests therefore send LB_GETCOUNT to control 106 directly. The signal tests are also moving to names from the signal-dialog header, like SIGDLG_END_NEW, so the list is the one remaining magic number in those checks. I'm adding IDC_LIST 106, and beside it IDC_SPIN_OFFSET 150 and IDC_RANGE_BAR 340, which are other cross-dialog conventions. Each comment names the dialog-code constant it mirrors (DLG_ID_LIST and so on).

I'm mirroring these values in the resource header rather than making the tests include the dialog code's constants. The header should stay a plain set of defines that the resource script and the tests can both include. The risk is that the two copies drift apart. A static_assert in the dialog code, comparing each DLG_ID_ value with its IDC_ mirror, probably needs adding and still needs a look. The tests should use IDC_LIST where they currently use 106, with the same expected counts as before.